The plane-geometry window layouts, the solvers and the worked explanations each spell out control names such as "Text1" or "opt1" as bare string literals. The three-row windows' field names and the radian/degree option names are repeated in the shared layout helpers as raw strings. A layout and its solver can quietly drift apart. Each control name should be defined once and shared by layouts and solvers.

In the shared layout file, kFields lists "Text1", "Text2", "Text3" for the three-row windows. RadianOption and DegreeOption hard-code "opt1" and "opt2". The parallelogram solvers and explanations read those same fields by repeating the literals, and the chord window does the same. Nothing ties a layout's control name to the name its solver reads, so a rename on one side breaks a window without warning. I'll use the row names now declared in the parallelogram header (FirstRow, SecondRow, ThirdRow) for kFields. The option helpers will take their names from the angle-unit header's Radians and Degrees. That needs both includes. The three-row windows hold base/height/area or side/adjacent/perimeter, so generic row names fit better than the four-field window's Side/Angle names. The sides-and-angles window declares its own "Opt1"/"Opt2". That spelling differs from "opt1"/"opt2", so I'll leave it separate and not fold it into the angle-unit names. Whether the form lookup is case-sensitive still needs a look.

The strings must keep their values ("Text1".."Text3", and presumably "opt1"/"opt2" in angleunit), or saved forms and tab orders break. A test should build each three-row and option-bearing window and check that every field the solver reads and writes exists in the design. It should also check that the option names match what InRadians reads.